When a stream conversion's colour table turns a pen into the own-colour code 10, a solid drawn in that pen gets misread. Today its body is re-read using the converted attributes, so the reader expects a colour the file does not contain. The record's bytes are then read wrongly, or the conversion fails. Records should be re-read as the file lays them out, whatever the table changes.

Right now StreamConverter moves a record's bases with MoveBases before it calls FillScannedBody. FillEntityBody then re-reads the numbers the scan skipped, and it runs ForEachBodyField against the record's current base. Whether a solid carries an RGB value, or a point carries its tail, depends on that base. So when pen 3 is mapped to own colour 10, the filler looks for a colour the file never wrote. It then reads past the body or leaves the fields misaligned. I can't just move the fill to before the remap. Keep decides on the moved record, and the fill only happens when the record is written whole. So I'll capture read_base before MoveBases, pass it through FillScannedBody into FillEntityBody, and put it on the record just for the filler. After that I restore the converted base, and the header comment needs to say all this.

The test builds a JWW with a pen-3 solid that has no colour, followed by an own-colour solid of the same class with its RGB value. The table maps pen 3 to own colour and turns on kChangeSolidColor. Streaming must give the same bytes as the workspace path and must not fail. The value written for the gained colour is 0, and I'll say so in the comment. The fuzz stream tables should probably get an own-colour variant too.